The fuzz targets and board tests have header comments that run longer than they need to. The lines are wrapped narrowly and some points are said twice. Small declarations are also spread over more lines than they need. The wording should be tightened and reflowed to the wider line width the rest of the code uses, so the files read quickly. Behaviour must not change.

The FEN-and-moves fuzz target opens with a six-line comment. It covers what the target reaches: a rejected FEN leaves the board, including its history, untouched; an accepted board matches a rebuild, its waiting king cannot be taken, and its generated moves fit the list and unmake exactly; a move word is played exactly when it is a legal move's text. It also adds that a skipped word changes nothing, which that rule already implies. I'll keep every one of those invariants, drop the redundant clause, and reflow the rest into five wider lines. In checkAccepted, count and captures are declared on two lines. Both are plain ints set to zero, so I'll merge them into one declaration. That leaves generateMoves and the bounds check on count exactly as they are.

This is a readability pass done together with the shared fuzz support header and the command-line fuzzer, whose comments are being reflowed the same way. No check, message text or control flow in this file changes, so no new test is needed. The fuzz target should still build and run as it did.